The free functions that read the settings key, write the option values and write the window layout have names that differ from the main form's own `LoadSettings`, `SaveOptions` and `SaveLayout` methods only in the case of the first letter. Inside the form, a call like `loadSettings(*this, …)` from `LoadSettings()` reads like recursion and is easy to confuse when reading or searching. I want these helpers renamed so each name says what it does to the registry key and no longer echoes the form method that calls it. Behaviour, return values and results must stay exactly the same.

There are three free functions in the `mirobel` namespace. `loadSettings(TSettings&, const QString&)` reads the key over the defaults held in the settings, or creates the key and writes the defaults, and returns a `SettingsLoad` with `created`, `registryError` and `carriedPassword`. `saveOptions(const TSettings&)` writes the option values and returns false when the key does not open. `saveLayout(TSettings&, const SettingsLayout&)` sets the state fields from the layout and writes the layout values. `TMainForm::LoadSettings`, `SaveOptions` and `SaveLayout` are thin wrappers around them. They pass `*this`, so the form is probably a `TSettings` itself, and they call `registryError()` on failure.

The problem is the naming. Each pair differs only in case: `LoadSettings` calls `loadSettings`, `SaveOptions` calls `saveOptions`, `SaveLayout` calls `saveLayout`. A reader has to check the capital letter to see whether a call goes into the same method, and a case-insensitive search returns both. The free functions also do less than their names suggest. They touch only the registry key, while the form methods also handle the mail password and show the error. So the names blur two layers.

I could qualify the calls as `mirobel::loadSettings`, but that leaves the near-duplicate names in the header and in every test. I could rename the form methods instead, but those are the form's own entry points and probably have more callers, so that means more churn for no gain. Renaming the three helpers after what they actually do is the smallest change: `readSettingsKey`, `writeOptionValues` and `writeLayoutValues`. They say they work on the key and its values, and none of them looks like a form method any more. `removeStoredPassword` already describes its job and does not clash, so I am leaving it alone.

This is a pure rename. The bodies, the signatures and the header comments describing them stay as they are. There are no overloads to worry about, and the old names do not stay behind as aliases. That means the compiler will flag any caller I miss, which is the check I want. I need to update the declarations in the header, the definitions, the three call sites in `TMainForm`, the settings tests, and the other fixtures. Those include two `SetUp` methods and the `DataFolder` helper, which call the reader to lay down the key the way a first start leaves it. Any other callers still need a look with a search once the build is clean.

The existing test names, such as `SaveOptionsWritesTheOptionsButNeverThePassword` and `SaveLayoutWritesLiveStatesBoundsAndSizes`, describe behaviour rather than the identifiers. I will keep them as they are so the test history stays readable.

The tests do not need new cases. They should keep pinning down the same facts under the new names:
- The first read creates the key and later reads pick up written values.
- Reading stops at the first missing or mistyped value.
- A key made by another program is filled with defaults.
- A key that cannot be created reports `registryError`, both writers return false, and the defaults stay in place.
- A carried-over password is unscrambled and can be removed.
- Writing options with no key creates nothing, never writes `MailPass`, and covers 27 option names.
- Writing the layout stores a minimised main window as state 0, a minimised contacts window as 1, and writes the bounds while leaving the fields unchanged.

If all of these pass unchanged apart from the calls, the rename has not changed any behaviour.